Every source line is now walked twice: once to find where the piece ends (and to NUL-terminate it in the block), and again when the cleaner copies it into the clean line buffer. That is a second full pass over every byte for each piece. The reader should find and clean each piece in a single pass. The result must match what the cleaner gives today, byte for byte. This must hold for in-place pieces, pieces that run across block boundaries, long lines split into pieces, and a last line without a line end.

Today `next_piece` first puts back the byte it hid under the previous piece's NUL. It then uses `memchr` for a newline within at most `SourceLineSize - 1` bytes of the block and writes a NUL after the piece in place. When the piece might continue past the block's end, it falls back to `read_piece`, which copies into `file->raw`. `compile_file` then runs `preprocess_line` over `file->piece` into `line`. The scan and the clean are separate passes over the same bytes.

I'd replace that with a reader that cleans as it goes. The common case is a piece lying whole inside the current block, which probably belongs in its own in-block routine. The fallback here, `next_clean_piece_across`, handles the case where the block is used up. If `pos == end` and `refill` succeeds, the piece starts a fresh block and can be tried in-block again. Otherwise, or if that attempt finds no whole piece, it reads with `read_piece` into `raw` and cleans that copy with `preprocess_line`. That costs two passes, but only on the rare boundary piece. It also sets `piece_end` to null so later code knows the piece sits in `raw` rather than in the block. Writing the NUL in place should become lazy, so readers that need a terminated piece, such as `location_of`, probably have to go through a `piece_text` accessor. `open_source` must initialise `piece_end`, and I'd also store the file's id on its result record.

The test should generate random lines up to past a piece's length, over several small blocks. The lines should be full of what the cleaner reacts to: comments, quotes, backslashes, CR, NUL, non-ASCII bytes and newlines inside strings. It should end with a line that has no line end. It should check that the pieces equal the `read_piece` split, that each clean text equals `preprocess_line` of its raw piece and is NUL-terminated, and that the file never fails.